During a scene transition the event dispatcher is switched off, so nothing gets touches or keys. That is right for the game. It is wrong for the platform's own windows drawn over the game, such as alerts and ads, which lose their taps and their back key while a transition runs. The disabled dispatcher should keep silencing every game listener, whether fixed-priority or attached to a node. It should still deliver touches and key presses to the listeners the platform registers, so its windows stay usable throughout.

Today the platform overlay registers its touch listener and its key listener with addEventListenerWithFixedPriority at kTouchPriority. To the dispatcher these look like any other game listener, so when setEnabled(false) is called for a transition they go silent along with everything else. No flag tells a platform listener apart from a game listener that has a negative fixed priority. The ordering is fine and only the enabled check needs to know the difference.

I plan to add an _isPlatform flag on EventListener and a registration call, addPlatformEventListener, that works like the fixed-priority one and also sets the flag. The overlay will switch both its listeners to this call. When the dispatcher is disabled it will still walk the listeners but deliver only to flagged ones. That keeps the platform listeners in their usual priority order, ahead of the game's. I prefer this to giving the overlay its own dispatcher or turning off setEnabled during transitions, because either would either change the ordering or let the game hear input mid-transition. I still need to check that every path through the dispatcher, touch and keyboard alike, honours the same rule.

The test registers one-by-one touch listeners and keyboard listeners both ways, platform at -10 and game at -5, plus a scene-graph listener on a node. It then taps and sends KEY_BACK with the dispatcher disabled and again with it enabled. When disabled, only "touch platform" and "key platform" should arrive. When enabled, all five should arrive in priority order, with the platform listener ahead of the game one and the node listener after the fixed ones. Each touch listener returns false so the touch passes on. A SCOPED_TRACE marks which state failed.